When a PNG path points at a folder, a broken symbolic link or some other non-file, loading it fails later with a puzzling decoder message, because on Linux a folder still opens for reading. Loading should fail at once with a plain open diagnostic that says what is wrong with the path.

Right now PNGLoader::decode resets the output and builds a FileInputStream on the path. It only reports "cannot open the file" when isOpen() is false. A directory opens for reading on Linux, so it passes that check, and libpng then fails with an error that says nothing about the real cause. Dangling links and special files likewise give either the generic open message or a decoder complaint. I'll use the shared unreadableFileReason helper from app/Paths.h, the same one the JPEG, mesh and sound loaders use. Before constructing the stream, if the helper returns a non-empty reason, I emit it as an "open" diagnostic and return false. Keeping the check in one helper makes the wording the same across loaders, and I don't need PNG-specific stat calls.

The existing isOpen() check stays as a fallback, since the file can still vanish between the two checks. Tests should cover a directory ("is a directory"), a dangling link ("dangling symbolic link"), a missing path ("missing file"), and a valid PNG that still decodes.